The start-of-challenge code and the code around it name game-table controls and pictures by bare numbers such as 1000, 1022, 1060, 278 and 258. Each file also keeps its own scattered constants for a few of them. Reading the order in which controls are shown, or checking which control gets the level label or portrait, means looking the numbers up by hand. It is also easy for one copy to drift from another. I want every control, picture and timer on the game table referred to by one shared, readable name. The numbers and the behaviour must stay exactly as they are.

Today `OnStartChallenge` relies on the `kShownAtStart` table. It pairs raw control numbers (1000 to 1007, 1015 to 1017, 1038, 1039, 1027, 1025, 1026 and so on) with an `Enabling` value, in the order the controls appear. The same file defines `kLogoPicture = 278` and `kFirstPortrait = 258` locally. For text targets it uses `kLevelLabel`, `kChallengeCount` and `kProgressPercent` from the main-table header, and it also uses `kPortraitId` and `kProfileNameId`. The end-of-challenge file keeps its own `kHiddenAtEnd` list of the same numbers with comments beside them. The tests repeat the numbers once more. Nothing ties these copies together, so a reader has to trust that 1060 means the "solved this time" text in every place.

I'll give each id one name in a shared `resources/ResourceIds.h`. Controls go under `control::`, pictures under `picture::`, and the rotation timer under `timer::`. Every user then includes that header. I could instead widen the existing per-group arrays and loose constants in the main-table header. But that header is about table behaviour, and the test and resource code need the same names without pulling in UI code. So the duplicated single constants there (`kNextButton`, `kLevelLabel`, `kChallengeCount`, `kFormulaText`, `kBlankResultPicture` and the rest) go away. The group arrays stay but are spelled with the new names. `kChallengeCount` becomes `control::kSolvedNow`, which says what 1060 shows. The portrait arithmetic `kFirstPortrait + profile` becomes `picture::portrait(profile)`, so the base number lives in one place.

The order of the tables matters and must not change. The show order deliberately lists 1027, 1025, 1026, which are step texts 1, 3 and 2, and then 1059, 1061, 1060, which are portrait, profile name and solved-now. I'll translate each entry in place rather than tidying it into numeric or logical order. The same care applies to `kHiddenAtEnd` and to `kStepTexts`. The comment on `kStepTexts` says the step-text numbers run against their rows, so step 1 is 1027 and step 3 is 1025. Getting one of those names backwards would put a step's text in the wrong row, and the compiler would not notice.

The values have to stay identical, because they are also the keys used elsewhere. `startFont` looks ids up in `mainWindowControls()`, and the resource and picture tables probably index by the same numbers. So the new constants must carry exactly the old values. `picture::portrait` must return 258 plus the profile index for every profile the game allows.

Other places still need a sweep for raw numbers and for the removed header constants. The end handler's `kFormulaText` and `kRotatingPictureId` uses and any remaining users of `kBlankResultPicture` need checking. The test suites' id lists and timer id 1000 also need converting. Control 1018, the result picture, stays outside the table list, and its comment should say so by name. The tests compare against controls by these ids, so they need the header too.

For tests, the existing play-challenge checks already pin the behaviour once they use the names: the level label text, the solved-now and progress texts, the idle state with only the result picture visible, and the centred logo. I'd add a small check that the named ids equal the old numbers, for example that `control::kCard1` is 1000, `control::kSolvedNow` is 1060, `picture::kLogo` is 278 and `picture::portrait(0)` is 258. That way a future renumbering shows up as a deliberate test change rather than a silent layout break.